A computer club's pre-match management does its own loans and stadium building instead of following the documented computer rules. On a damaged saved game whose currency has no money step, the loan handling can loop forever and hang the matchday. Computer clubs should follow the documented rules, using the wage bill taken before the day's sales, and never hang.

Right now TTeam::ComputerManagement repeats the loan and stadium logic inline. It repays while the balance minus wages and interest stays above world_.MoneyStep(). It borrows up to LoanLimit while the balance does not cover interest plus wages. It enlarges the stadium whenever it can grow and the works plus two wage bills are below the balance. If the money step is zero, a step probably moves nothing, so either while loop can spin without end. The inline building rule also leaves out the four-fifths-full condition that ComputerStadiumWorks documents. The shared helpers already exist, so I will call ComputerLoans and ComputerStadiumWorks rather than patch the copies.

ComputerLoans currently reads club.WageBill() itself. Management computes `wages` before its sales of the matchday, so the figure can differ. I will give ComputerLoans a wageBill parameter, the same way ComputerStadiumWorks takes one, and document it in the header. The existing club tests then pass club.WageBill() explicitly. ComputerLoanSteps turns the rules into a count of steps, so tests should pin that a zero money step gives zero steps, both when borrowing and when repaying.